The round-trip check for values printed at 13 significant digits sometimes fails for correct output. Its error bound allows only half a unit of the 13th digit plus the final rounding to a double. It ignores the extra error from rounding the text twice, first to 17 digits and then back into a double. The check should accept every legitimately rounded value and still catch real mistakes.

In checkShown, after parsing the shown text back into y (and skipping infinities), I compare |y − x| against 5.001e-13 times |x| plus 0x1p-1074. The comment says that slack covers half a unit of the 13th digit and the final conversion to a double. The path to y has another step, though. The text is reached by rounding to 17 digits first and only then to 13. So a value sitting just below a half at 13 digits can be pushed to the half and round up. On top of that, reading the text back into a double adds its own relative error. These two together can exceed the 0.001e-13 margin, and the check then flags correct output.

I widen the relative factor to 5.005e-13 and keep the absolute 0x1p-1074 term for subnormals, whose spacing is coarser than any relative bound. I prefer this over special-casing the double-rounded halves in the check. The bound should describe what the formatting pipeline actually does, and the extra 4e-16 relative is still far below a whole 13th-digit unit, so a wrong digit still fails. I rewrite the comment to explain the double rounding. A test should include values just under a 13-digit half that the 17-digit step pushes up, and confirm they pass while a value off by a full unit still fails.